When a file has to be overwritten in place, because its folder allows no temporary file, a failed write can lose the user's file. On POSIX the file is truncated before anything is written, so a full disk leaves it empty or cut short. On Windows a write that stops part way leaves old and new bytes mixed. The in-place write should keep the old file intact, byte for byte, when any step fails, and the error should name the file. Tests need a way to make each step fail part way through.

Today the POSIX `OverwriteInPlace` opens the file with `O_WRONLY | O_TRUNC`, writes everything with `WriteAll` and closes it. The old content is gone the moment `open` returns. If `WriteAll` then hits a full disk, the user is left with a truncated file and only an error text. The Windows version opens with `GENERIC_WRITE`, writes from the start, then calls `SetEndOfFile` and `FlushFileBuffers`. It does not truncate first, but a failure part way still leaves a prefix of new bytes over old ones. In both cases the fallback that exists to save a file in a locked folder can destroy it.

A temporary file or a backup copy is not possible here: this path exists only because nothing new can be created in the folder. So the old bytes have to live in memory. I open the file read-write (`O_RDWR`, or `GENERIC_READ | GENERIC_WRITE`), check that it is a regular file (`S_ISREG`, or `FILE_TYPE_DISK`), and read it whole with `pread`/`ReadFile` at explicit offsets. A short read counts as an error. On Windows a size at or above `SIZE_MAX` is refused.

Running out of room is the most likely failure, so I check for it before touching any old byte. When the new content is longer, I reserve the extra space first, with `posix_fallocate` or `FileAllocationInfo`. Some file systems cannot reserve (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`, or the Windows equivalents). In that case I write the tail beyond the old end first and flush it, because those bytes belong there anyway and nothing old is overwritten. If reserving or the tail fails, I cut the file back to its old size. On Windows I also give back the allocation. Then I report the error.

Next I write the head in 64 KiB pieces at explicit offsets, so a failure can really happen part way and a test can aim at it. I flush, and only then change the length. On POSIX that means `ftruncate` when shrinking, since `posix_fallocate` has already extended the file. On Windows the end of file moves whenever the size differs, because an allocation does not move it. If any of these steps fails, I write the saved bytes back without fault injection, set the old length and flush. The room for this is there, since the old bytes filled it before. If that restore fails too, the message says the old content could not be put back. `EINTR` is retried, and a zero-byte write counts as `EIO` on POSIX and as a write fault on Windows.

For tests, I add a hook that is called before each Reserve, Write and Flush step with its offset. When it returns non-zero, the step fails with that code without doing anything. The in-place write also becomes a public function on both platforms, declared in the header next to `ReplaceFileBytes`. The POSIX `ReplaceFileBytes` then calls it instead of the old helper, and Windows wraps its existing helper. Because `std::min` is now used on POSIX too, `<algorithm>` moves out of the Windows-only includes.

The test should run one case per step. It should cover a longer write failing in its second piece, a shorter one failing the same way, no room for a longer one, the flush after the cut failing, and, without reserving, both tail and head failures. For each, the file must come back byte for byte with the old content, and the reason must name the file. The success cases matter as much: growing, shrinking to empty, and growing without reserving must all leave exactly the new bytes. The test data should include NUL and every byte value.